Command identifiers are currently referred to through a `cmd::` namespace of names and, elsewhere, as bare numbers such as 32848 or 32880. There is no single shared header that every caller uses. The command-table window test still spells its exempt commands and its open-value check the old way. It should use the shared command-id names the rest of the program is moving to, so that one set of names covers the program and its tests.

The window test decides which offered commands to skip in `IsExempt`. It skips the filter edit box in the context menu, plus copy, cut, paste and the help commands. Its selection check also treats the open-value command as one that must walk the tree to grace's entry. All of these comparisons use `cmd::k...` constants. The frame, document and document-commands code are switching to `ids::kCmd...` names from a common `ids/CommandIds.h`. Once that happens, the test needs to include the same header and spell the same names, or it will drift from the program it exercises. I am keeping the logic exactly as it is: the same place check for the context-menu filter, the same six exempt commands, and the same DN comparison. I only rename each constant to its counterpart, for example `kApplyFilter` to `kCmdApplyFilter` and `kOpenValue` to `kCmdOpenValue`.

I am not reaching for raw numbers or local aliases. The point is one vocabulary, and numbers are what the document code is moving away from. Whether `cmd::` disappears entirely, or some of its members such as the second-toolbar window id get their own home, still needs a look across the project. Any other test that names `cmd::` constants probably needs the same treatment. The existing test already pins the behaviour: every enabled command must change something in every selection. So passing unchanged is the check that the renames map onto the same values.